When start-up cannot use its configuration, the library refuses the call but writes the same failure lines again on every call. A host that retries in a loop floods the log. The log also stays at the /tmp fallback for the rest of the process, even after the file is fixed.

A configuration directory named by DIR_LIBRARY or the registry that does not exist is treated like a missing file, so defaults apply silently. Instead, start-up should fail. A failure should be logged once per distinct reason. The first successful start-up should then move the log to where the configuration says, or stop it if the configuration asks for no log.

Today `run_start_up` returns an int. On failure it opens the log at `get_default_log_path()` and writes its error lines before returning -1. `init_lib` does not set `g_started` in that case, so the next export call runs start-up again and writes the same lines again. In the log module the path and name are set once before `g_open` is published and never change. So once a failed run has opened the /tmp log, a later run that reads a mended file cannot move the log to the directory the file names. The log stays at the fallback for the whole process.

The directory lookup has its own gaps. `find_config_dir` copies DIR_LIBRARY, or the registry value, into `g_config_dir` and cuts it at `kConfigDirMax - 1` characters. A set but empty DIR_LIBRARY is taken as the directory name. It never checks that the named directory exists. A mistyped path therefore ends in "stat failed" and defaults, which drops every check that configuration asks for. Of the cases, only an unusable registry file fails start-up.

I want each run to report what it met instead of acting on the log as it goes. `run_start_up` will return a failure reason (empty on success) and a plan for the log: whether to write one, its path, and whether to add the pid. `open_configured_log` becomes `configured_log`, which only computes that plan from the file. While the run lasts, its lines are held back on the running thread through a `LogHold` I add to the log module. Afterwards `init_lib` does two things, both under `g_init_mutex`:
- It places the log.
- It writes the held lines, but only when the run succeeded or its reason differs from the last failure's.

Comparing reasons rather than just counting failures means a changed problem, say a bad line number after an earlier errno, is still reported. Holding lines is needed anyway, because a run cannot know where its log belongs until it has read the file.

For placing the log I keep a flag saying the open log was chosen by a failed run. If a later run writes a log, the log moves to the configured path through a new `log_move`, and a line says where it continues. If the file asks for no log, `log_move` closes it with a line saying so. A log opened by a successful start-up never moves. A failure is written to the fallback even when the file says `write_log` is not yes; otherwise it would vanish.

On the directory side, a name is now used whole and an empty one counts as unset. `check_config_dir` stats a named directory and fails start-up when it is missing or not a directory. `log_unusable` also learns about the `not_regular` case so that a FIFO reads differently from a read error. It returns a reason string, which makes repeats of the same failure detectable. `get_config_dir` simply reports the resolved directory, so `g_config_dir` and `kConfigDirMax` go away.

Tests need somewhere other than /tmp to watch failure output. I'll add `set_fallback_log_dir_for_tests`, and have `reset_for_tests` clear the failure state and the fallback directory. The existing missing-file test must now point DIR_LIBRARY at an empty directory that exists, since a missing one fails. New tests should pin down:
- Repeated failing calls write the failure once.
- A changed reason is written again.
- Mending the file, replaced by rename, makes the next call succeed and move the log to `log_dir`.
- The same holds with many threads calling at once.